Several number helpers repeat the same fast path: check for an exact Python int, read it as a 64-bit value with overflow detection, clear any pending error, then fall back to generic Python arithmetic. Each copy differs slightly, so the error handling is easy to get wrong, and the name `small_int` is taken by a helper that only builds an int object. I want that check written once and shared by every fast path, and the int-building helper renamed to free the name. Results must not change, including the probe capture, delay and jump words this file builds.

Today `small_int(long)` simply wraps `PyLong_FromLong` and is used in many places where a Python int is needed. In this file that means the `ins_idx` reset in `post_init_ins_idx`, the zero and head items in `capture_bytes`, the items filled by `pack_trig_delay` and `pack_jump`, and the `probe_delay` default in `register_capture`. Elsewhere, `mul_add_small`, `exact_double`, `align_envelope_step` and `envelope_units` each repeat the same sequence: `PyLong_CheckExact`, then `PyLong_AsLongLong` or the `AndOverflow` variant, then their own mix of overflow, `PyErr_Occurred` and `PyErr_Clear` checks. `envelope_units` does not even use the overflow variant.

I want one predicate that reports whether an object is an exact int that fits in `std::int64_t` and writes the value out, leaving no error set when it returns false. `small_int` is the natural name for that, so the constructor becomes `py_int`. I am renaming rather than overloading because a `small_int(long)` that builds an object next to a `small_int(PyObject*, int64_t&)` that tests one would be confusing, and a stray call could resolve to the wrong overload. `py_int` should take a 64-bit argument, because `align_envelope_step` now passes it `num::floordiv(...) * sv` directly instead of going through `PyLong_FromLongLong`.

Each caller keeps its own range limits: 2^40 in `mul_add_small`, 2^53 in `exact_double` and `envelope_units`, and 2^60 and 2^30 in `align_envelope_step`. Out-of-range values and non-exact ints such as bools or int subclasses still take the slow Python path. In this file the change is purely a rename. The probe words still hold the same heads, flags, zeros and `round_int` delay.

Tests should check that capture, delay and jump words produce the same bytes as before, with and without a positive `probe_delay`. The shared fast paths need checks at their bounds, with ints too large for 64 bits and with bools. After a false result no exception should be left set.